Pictures in posts are already refused when a JPEG arrives cut off, but a GIF cut off part-way is still shown. The GIF reader fills in whatever is missing and reports success, so half a picture appears as if it were whole. A GIF cut anywhere, whether in its colour table or in its picture data, should show nothing, just like a cut JPEG. Whole GIFs must still show, including the larger test GIF. A GIF that lacks only its one-byte trailer should not be refused, because some writers leave that byte out.

Today decode_picture returns an empty image for empty input, and for input where starts_jpeg holds but jpeg_reaches_its_end does not. Everything else goes straight to Qt. That includes a GIF of any length. The problem is the same one we already handle for JPEG: the GIF reader pads what is missing and calls the decode a success. So the image we get back cannot tell us whether the bytes were whole. The check has to look at the bytes before decoding.

The obvious route, following the current code, is to add a second starts-GIF-and-does-not-reach-its-end branch next to the JPEG one. I would rather replace both with one question, picture_arrived_whole, that decides per format. The header then holds end-finding for every format, so it becomes picture_ends.h instead of jpeg_end.h. decode_picture asks one thing, and any later format goes in one place. I need to keep the JPEG behaviour exactly as it is, including JPEGs with a thumbnail and JPEGs with bytes after the end. For GIF, "whole" should mean every block is present right up to the trailer. A GIF that stops exactly where its trailer byte would start is still accepted, because some writers leave that byte out. Any shorter cut, whether in the header, the colour table or the image data, is refused.

The edge cases live at the boundaries. A cut inside a colour table must be caught even though no image data has begun. A cut inside a data sub-block must be caught even when the declared size is small. gif_bomb(2) declares a big picture, and as a whole GIF it must still decode, so the end-finding cannot get confused by large declared dimensions. It also must not allocate anything based on them.

In the test, I generalise TruncatedJpegShowsNothing to TruncatedPicturesShowNothing. The hostile.gif bytes from sim::picture_named and gif_bomb(2) join the list of whole pictures that must decode. The cut sweep takes a per-picture bound: the full size for both JPEGs, and one less than the size for the GIF. That way the trailer-less cut is not counted as a failure. I also add two named cases, a GIF cut in half in its picture data and a GIF cut at 100 bytes in its colour table, so a failure says which kind of cut got through.